When a client opens many not-yet-listed names in one cached directory with MODE_OPEN_ALWAYS, for example when creating a batch of files, the proxy drops that directory's cached listing after every open. The node can't tell whether the open created the file or found one someone else made, so it can't know the size. The next stat or listing then fetches the whole directory again, and that listing grows with every file created. I want such opens to keep the cached listing and record the new entry with its real size. The directory should not be refetched once per file.

Today `DoOpen` sends the open request and, on success, always applies `EntryChange::Opened(mode, flags)` to the parent's listing. For MODE_OPEN_ALWAYS on a name the cached listing lacks, that change can't say what the file holds. It may be freshly created and empty, or made by another client since the listing was fetched. So the listing is dropped. That is correct, but in a loop that creates files the directory is refetched every time, and each fetch is larger than the last.

What's missing is the size. The cheapest place to learn it is the new file's own channel, right after the open, when the peer's position is still 0. One batch of two Seeks, to the end and then back to 0, yields the size and leaves the position as it was. I'd rather do that than send a Stat or re-list on the parent stream, because the parent stream is shared and the listing is what I'm trying not to fetch.

So `DoOpen` gains an optional `bool* sizeWanted` out-parameter. When it is given, the mode is MODE_OPEN_ALWAYS, the path isn't the root, and the held listing lacks the name, `DoOpen` leaves the listing untouched, sets the flag and returns. A new `ListingLacks` helper does this check: it splits off the last level and peeks at the cached parent listing. It must return false when no listing is held, so that case still goes through the ordinary `Opened` update. Callers that pass nothing keep today's behaviour.

`FastRemoteFilesystemProxy3::Open` then asks the file proxy for its size through a mutex-held wrapper around the two-seek call. It reports the result with a new `EntryChange::OpenedWithSize(flags, size)`, or with `Unknown` if the size can't be learnt, which drops the listing as before. Applying `OpenedWithSize` has to cover the gap between the open and the report:
- It refuses a directory entry, `FLAG_DIR` flags, and a negative size.
- With no entry, it builds a new file Stat from the flags and the clock.
- If the entry appeared meanwhile, it only resizes when the size differs, so an unchanged entry keeps its times.

The scripted test peer's Seek reply must honour ORIGIN_END so the size comes out right.

Tests should pin down the following:
- Twenty successive always-opens into a cached directory each report a wanted size.
- After each report, the entry's stat shows that size and those flags.
- The listing is never fetched again, and it ends with all the new entries.
- A listed name wants no size.
- An `Unknown` report leads to a refetch.

The EntryChange table also needs cases for: not listed with directory flags, created empty, made by someone else with a size, listed meanwhile with an equal size, and an existing directory.